This file defines its own private helper that casts a ZafElement to a ZafWindowObject. The same cast is probably duplicated in other files, so each copy can drift apart. The file should use one shared, project-wide version of that cast, and its behaviour should not change.

At present the anonymous namespace holds a local AsObject that does a static_cast from ZafElement* to ZafWindowObject*. The same small helper probably exists elsewhere, so I want every caller on one definition. The ZafChildObjects header seems to provide an AsObject for this. I am pulling it in with an include and a using-declaration next to the existing ZafOSCalls ones, then deleting the local copy so the unqualified name does not become ambiguous. Keeping the same name means none of the call sites in this file need edits.

I still need to check that ZafChildObjects::AsObject has the same signature, including whether it has a const overload, and that it does a plain static_cast rather than something like a dynamic_cast that could return null. If it matches, behaviour is unchanged. The test is mainly that the file compiles cleanly and that existing window and region behaviour, such as PixelRegionOf results, stays the same.